Whenever anything changes in the folder the file list shows, the whole folder is read and every entry stat'ed again on the user-interface thread, and the list is rebuilt from scratch. In large or busy folders this makes the UI stall and makes the whole list redraw for a single new or renamed file. At startup, the first folder is also read before the main window can appear. Folder changes should update only the rows that changed, with the disk work done off the UI thread. The window should show at once, with its rows filled in shortly afterwards.

Today FillFromFolder opens the directory, walks it with readdir, skips "." and "..", and skips hidden names unless INCLUDEHIDDEN is set. For each entry it calls fstatat to get size, mtime and folder-ness, then masks the attributes with m_ulSFGAOFlags and applies IsFilteredOut. The watcher's callback ignores what it saw and only posts a code. On FILE_CHANGED or FOLDER_CHANGED, OnShellNotifyCore calls PopulateFolder, which clears, refills and re-sorts everything, all on the UI thread. So the cost of a change grows with the folder's size rather than with the size of the change.

I'll pull the directory walk into a reader, ReadFolderEntries, that produces unmasked, unfiltered rows. It can read either the whole folder or just a list of names. FillFromFolder becomes that reader plus a small AcceptRow step, which applies the SFGAO mask and the filter. The watcher callback now receives the path and the changed names, so it can build a FolderDelta on its own thread through ReadDelta. That delta records the folder path, whether the read succeeded, whether the rows cover everything, the changed names, and their current rows; a name with no row means the entry is gone. Masking and filtering stay on the UI thread through AcceptRow, since they depend on list state. ReadDelta does read m_uFlags from the watcher thread, and that access needs a look.

On the UI thread, ApplyFolderDelta ignores a delta in three cases: it belongs to a folder other than the one shown, its read failed, or it names nothing and is not "all". A full delta replaces the rows and sorts them. A partial delta goes through ApplyRowChanges with a comparator that matches the sort exactly. For that reason I'm extracting RowLess, which treats a negative sort column as column 0, and making SortRows use it too. When sorting by the type column, the fresh rows' TypeText cache has to be filled before comparing. The resulting changed-row span is kept in m_changedRows during OnRowsChanged, so the control can refresh just that range and keep the selection on the other rows. A plain PopulateFolder stays as the fallback when no delta arrives.

For startup, rather than reading synchronously, BeginFolderRead only checks that the directory opens. It then empties the list, shows and watches the folder, and returns a read number. FinishFolderRead accepts rows only while that read is still pending and its number is current. While the read is pending, incoming deltas are held, and afterwards they are replayed in arrival order so no change is lost between the snapshot and the watch. PopulateFolder clears the pending state and the held deltas and bumps the number, so a late result from an overtaken read changes nothing. Watching moves into WatchFolder so both paths share it, and virtual folders still clear the watcher.

The control side has to follow. PostWatcherReport carries the delta, and OnShellNotify forwards it. The tree only needs refreshing when the delta is "all" or names something. The control also needs a worker that performs the deferred read and hands the result back through CallAfter.

Tests should cover several points. Partial deltas should add, remove and update rows in sorted position under both ascending and descending order. A delta for another folder, or a failed one, should be a no-op. FinishFolderRead with a stale number, or after PopulateFolder, should be ignored. Deltas received during a pending read should apply after the rows arrive, in order. The filter and attribute mask should be applied to delta rows exactly as in a full fill.